The reel animation plays as many short pauses of two or three milliseconds. Each one measures from the moment it starts, so the time spent between pauses piles up and the run slows down. A run of pauses should keep a steady beat, each ending on schedule relative to the run's start. A pause that comes long after the previous one must still last its full length, and none may be cut short.

Today RealClock::sleep takes its deadline from CLOCK_MONOTONIC at the moment of the call and sleeps to that absolute deadline. It also lowers the timer slack to 1 while sleeping and restores it afterwards. That makes each pause whole, but any work between pauses (painting, flushing) is added on top, so over a run the drift grows. I want a second entry, pace, that measures from where the previous pause's deadline ended when the call comes soon enough after it. It falls back to "now" otherwise. Otherwise a pause after a long gap would be shortened or skipped. I bound "soon enough" by the smaller of ms and a catch-up constant. The deadline logic moves into a shared sleepUntil that records lastEnd_. Before the first pause lastEnd_ is zero, which counts as not running. The window layer gets pauseInRun so an animation can use plain pause first and pace for the rest.

The test should pin three things. After a 3 ms sleep and twenty paced 2 ms pauses, each pause ends no earlier than the cumulative sum. The timer slack is restored afterwards. And after idling 2 × kCatchUpMs, a paced 3 ms pause still lasts at least 3 ms.